The microbenchmark times the paint pass, its drawing and a 199-bar gauge draw only with the gauge as it now works, which draws just the bars the surface shows. Nothing measures what that saves against the old way of drawing every bar and letting GDI clip the rest. We want the same figures also reported for a gauge that draws every bar, so the gain can be read side by side. The benchmark's key names and counter paths should also come from the same place the real gauge setup uses, so the two cannot drift apart.

Right now benchPainting builds a CounterQuery on the constant PDH table, files three AveragingPercentMonitor gauges under "cpu0", "cpu1" and "mem", and paints until every history is full. It then times "paint_pass" and "paint_gauges". After that it times single-gauge draws with 60 and 199 bars, and the floor paint. The key names and counter paths are literal wide strings at the top of the file, a copy of what the gauge setup formats for itself. The gauge now asks the DC's clip box which columns it can show and draws only those bars. The benchmark times that version and has nothing to set it against.

For a baseline I'll use the reference gauge the tests support now has, EveryBarGauge. It keeps the same averager and draws every history bar from the right edge leftwards, whether or not the column is on the surface. Timing it in the same setup gives the old cost. Its output names get a "_every_bar" suffix: "paint_pass_every_bar", "paint_gauges_every_bar" and "gauge_draw_199_bars_every_bar". The existing names stay as they are, so earlier output still compares line for line.

To avoid writing the paint-pass setup twice, I'll turn it into a function templated on the gauge type. It takes the hidden window, the memory DC and the name suffix. It builds a fresh query, registry and set of gauges, fills their histories with kSamplesForFullHistory passes, and times both figures. benchPainting calls it once with AveragingPercentMonitor and an empty suffix, and once with EveryBarGauge and "_every_bar". A fresh query and registry per call is correct, because the registry holds raw slot pointers into that call's gauges, and those die when the call returns. The registry never owns them. For the 199-bar figure, a second standalone EveryBarGauge fed the same count of constant samples does the job. A template for that too would add more than it saves.

The gauge setup now exposes processorKeyName, processorCounterPath, kMemoryKeyName and kMemoryCounterPath. So the benchmark's tables become vectors of std::wstring built from those for processors 0 and 1 plus memory. That changes the provider-collect loop to iterate over std::wstring and pass c_str() to PdhAddCounterW. The size checks switch from std::size on an array to the vector's size(). These are namespace-scope vectors initialised by calling functions, so static initialisation order is worth a thought. They read only constant format strings inside the setup's translation unit, and nothing else uses the vectors during static initialisation. kMemoryKeyName is a const array with external linkage, so it is ready before dynamic initialisation runs.

An edge case: both gauge kinds must end with the same history length, or the comparison means nothing. Both use the same averager fed the same number of samples, so that holds. EveryBarGauge's addSample returns 1, and paintGauges probably ignores the result or treats it as success. I'd like a quick look at how paintGauges uses that return value before relying on it. The benchmark also now depends on a header under the tests support directory, so the benchmark build target has to compile and link that source. That needs checking in the build files.

There is no test of the benchmark itself. The correctness the baseline depends on sits elsewhere: tests comparing the clipped gauge's pixels with EveryBarGauge's on the same surface should pin down that the two draw identically. Here I just need the three new lines to appear in the output and the existing lines to keep their names.